Several C++ source files in the policy-distribution code no longer match the project's formatter style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and one include block is ordered differently. Anyone who runs the formatter over the tree gets unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want all of these sources to come back clean from the formatter, with no change in behaviour, so that later changes carry only meaningful edits.

The code itself is fine. The problem is layout. In this file a few statements sit on one long line. Examples are the `ids_.erase(std::unique(...), ids_.end())` dedup in `ScopeTable`, the `findings.emplace_back(finding(...))` call inside the `add` lambda of `analysis_of`, the `order.emplace_back(...)` loop body in `audit_policy_bundles`, and the range-for over the four null field names. Each of these probably runs past the column limit the formatter enforces, which looks to be about 100 columns. `policy_bundle_coverage` is within length, but it breaks its designated-initializer argument and the `coverage_of` call in a way the formatter would not choose.

Rather than guessing at a style by hand, I run the formatter and take its output as it comes. Hand-wrapping would probably drift again on the next run. The other sources in this area have the same kind of drift, so I fix them together in one pass and nothing is left that a later run would rewrite:
- the long `throw InvalidInput(...)` condition and `push_back` call in the command-line front end
- the column alignment of the `kOptions` and `kModes` tables
- the three-line `has_wildcard` body and the `deny_shadows_allow` finding in the invariants analysis
- the `Plan{...}` and `GatePolicyAck(...)` calls in the distributor
- the digest arithmetic and `do_is_equal` in the bundle verifier

That last file also needs its `boost/json/memory_resource.hpp` include moved into the sorted standard-header block, because that is the order the formatter's include sorting wants. I need to check that nothing depends on that header being included before the others. Since these are all library headers, it probably does not matter.

The risk is small but real. I must not touch any token, only whitespace and line breaks, and the include reordering must keep the same set of headers. Designated initializers such as `.trusted_authorities`, `.expected_policy_id` and `.now` keep the same order, which matters because C++ requires them to follow declaration order. The `add` lambda still increments `errors` or `warnings` before building the finding. The sort comparator on `order` stays the same.

For verification, the existing tests should pass unchanged, and I should not add any new test, since behaviour is identical. What needs to hold is that running the formatter in check mode over these files reports nothing. It is worth wiring that check into the build or CI so the drift cannot come back unnoticed, but whether such a step already exists still needs a look.